The helper that checks whether another process can open a drive's generic node for reading and writing is private to one test file. Other QEMU guest-drive tests need the same check to confirm a drive is held exclusively, so it should be available from the shared guest-drive helpers.

Today OpenInAnotherProcess lives as a file-local function in a test source next to Discover. It forks a child that only opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC and exits. The exit code is 0 on success, or errno masked to 0x7F on failure. The parent waits and returns -1 if the fork fails, if waitpid does not return the child, or if the child did not exit normally. The child does nothing beyond open and _exit because the probe process has threads. That also means the answer matches what any other program would get.

I am moving the function, unchanged, into guest_drives with a declaration in its header. The comment there states the 0 / errno / -1 contract. The source file needs fcntl.h, sys/wait.h and cerrno, and the old definition goes away. Copying it into each test would let the copies drift apart. The callers in the old file probably still need a look to confirm they now resolve through the header. A test should pin down that a held drive gives a nonzero errno and a released one gives 0.